The comments on the gallery keeper, the cave trainer and the kind trainers say their battles repeat "as often as the party asks". That no longer holds: a won battle takes the person off the map. The comments should say the battle is offered until the party wins, so readers are not misled.

The comments on GalleryKeeper, Trainer and KindTrainer still describe battles the party can replay "as often as the party asks". The Battle command's flag word now documents bit 0 as taking the event's figure off the map once the battle is won. KindTrainer's declaration defaults battleFlags to 1 and now says a lost or fled battle goes back to the person. So once the party wins, the person is gone and the old wording is wrong.

This is a comment-only correction. Each description should say the battle is offered until the party wins, and the KindTrainer remark should also still cover the arena's keepers. I assume GalleryKeeper and Trainer pass bit 0 as well, but I still need to check that in their bodies. I should also check that any caller of KindTrainer that clears bit 0 does not contradict the new wording. Code behaviour does not change, so no new test is needed here. At most, an existing test could confirm that a won battle removes the figure and a lost one leaves it in place.